Gzip decoding currently has no limit on how much output it produces. A body of a few kilobytes can expand to many megabytes, and code that decodes answers from a service has no way to stop that. Callers should be able to give a maximum output size. Going past it should fail with the usual decompression error. Output of exactly the limit should still decode in full.

GzipDecode already checks the gzip header and trailer (magic, reserved flags, CRC, length) and throws EDecompressError on truncated or bad input. It does not limit the inflated size, so memory use follows whatever the stream expands to. I plan to give it an output cap as a second argument. The check has to run inside the inflate loop so decoding stops as soon as the output would pass the cap. Checking the size after full decoding would already have used the memory. The boundary needs care: output equal to the cap is accepted, and one byte over throws. Whether the one-argument calls should keep a default cap, or every caller should pass one, still needs a look at the callers. The HTTP answer path probably wants a limit tied to its own answer-size cap, since there is a hostile-answer case with a gzip body larger than its Content-Length.

The test builds its input with zlib directly: 8 MiB of zeros deflated at best compression with windowBits 31, which gives a gzip wrapper. So the test file needs zlib.h. It first asserts the compressed member is under 64 KiB, which proves the input really is small against its output. It then pins three points: a 1 MiB cap throws, a cap one byte below the true size throws, and a cap equal to the true size returns all 8 MiB.